Two VDCP test files each define an identical helper that records the statuses the manager reports per task. Keeping two copies invites drift. The tests should share a single definition from the common test support code, and their behaviour should not change.

This test file defines a local Statuses struct. Its static OnStatus callback locks a mutex and records every status except BROTASK_ERRNOTIFY, encoded as id * 100 + status. Its Of(id) method returns one task's statuses in the order they arrived. Another VDCP test file carries a copy that matches it word for word except for its comment. The shared header in namespace vdcptest already holds helpers such as SimLine and SleepMs, and its Silent and Refusing now come from kestsim. That header is the natural home for the struct, so I move it there unchanged and delete both local copies.

I keep the logic as it is: the same encoding, the same filter and the same locking. Changing any of it would risk changing test results during what should be a pure tidy-up. I still need to confirm that this file includes the shared header and sees the vdcptest name, and that no other local Statuses clashes. The existing assertions on Of() act as the check that behaviour is unchanged.